Loading string columns from Arrow data spends too much time on per-row overhead. The worst cases are string-view columns and columns that contain nulls. Each row's text goes through an out-of-line accessor, and nulls break the copy into many small runs. I want text columns of every Arrow string kind to load in a single pass with fewer calls per row, with the same result as today.

Right now ArrowArrayView::text lives in the source file and switches on kUtf8, kLargeUtf8 and, as the default case, views. Every per-row call therefore crosses a function boundary. The append_texts caller scans forward for runs of valid rows. It bulk-copies a run with append_run only when the offsets are aligned. Otherwise it calls push_back row by row, and it pushes kNullText one at a time for null rows. The separate text_bytes pre-pass for sizing is also going away. I am moving text into the header as an inline member, with kUtf8View checked first because that path is the hot per-row one. The out-of-line definition here then has to be deleted, or the two definitions will clash.

The simpler path needs the calling code to change as well. It takes runs only when there are no nulls and the offsets are aligned. Every other case goes through one TextColumn::append_texts callback that returns either text(i) or kNullText. Inlining also means the header's copy must match exactly. The inline view threshold is the literal 12, where the old code used kInlineView. Large offsets are now the fallthrough case. Tests should cover inline views at exactly 12 bytes and above it, buffer views, sliced arrays with a non-zero offset_, nulls mixed with text, and unaligned offsets.